After a set-up restore changes CAT RATE, the restorer waits for the link to come back before reading back the written values. That wait has a single time cap, and a slow machine or slow line can spend that whole time on the read-out that follows relinking. The restore then gives up and marks the pending items as unconfirmed, even though the link was actually returning. A running read-out should count as the link coming back. Only time with no read-out should use up the normal limit, and a much longer limit should still stop a read-out that hangs.

Right now awaitLink(waitedMs) polls every kReadBackPollMs * 2. It treats the link as back when the core exists, get_AI_Stat() is non-zero, windowFlags().busy is zero, and, if we are relinking, readOutsDone() has risen above readOutsBefore_. It gives up once waitedMs reaches kLinkBackLimitMs, which is 60000. waitedMs grows on every poll, including polls where the core is linked and busy reading out. A long read-out therefore uses up the same minute meant for "the radio never answered". When that happens, every entry in pending_ goes to summary_.unconfirmed.

I'll split the time into two counters. When the previous poll saw a running read-out (linked and busy), the step is added to readingMs and waitedMs stays the same. Otherwise the step goes to waitedMs. The wait ends when waitedMs reaches kLinkBackLimitMs or readingMs reaches a new kLinkBackReadOutLimitMs of 300000. Keeping a cap on reading time matters, because a busy flag that never clears would otherwise hold the restore forever. The condition for "back" stays the same, so a finished read-out still ends the wait at once. Shutdown still ends the wait too. Each step is billed according to the state seen when the timer was armed, so one 100 ms step may land on the wrong counter. That is harmless. The header needs the new constant, the new signature and an updated comment, and the catRate call site has to pass (0, 0).

Tests should cover four cases. First, a read-out longer than a minute but shorter than five minutes that completes should confirm the pending items. Second, no link at all should still give up after kLinkBackLimitMs. Third, a busy flag stuck on should give up once readingMs reaches the read-out limit. Fourth, alternating idle and reading periods should add up on separate counters.